The GUI explorer's route-following wanders. Each event it recomputes which reachable page has had the fewest visits and takes one step toward it. When visit counts shift, or a step lands somewhere unexpected, it turns toward a different page partway along. Deep pages may never be reached, and effort goes into half-walked routes. Once the explorer picks a page to head for, it should keep heading there until it arrives. A page it repeatedly fails to reach should not pull it back straight away, so that other pages still get their share of events.

Today drawRouteStep works from scratch on every call. It runs a breadth-first search from place() over routes_ and records the first step toward each reachable place. It then takes the reachable place whose page has the fewest visits in pagesVisited_. It returns a step only when the page here has clearly more visits than that one, at least half as many again plus 40. Nothing carries over between events. After one step the counts have moved: this page gained a visit, and the page passed through may now look like the least visited. The next draw can then choose a different target, so the explorer zigzags instead of walking a route to its end.

The fix is to give the explorer a remembered destination. I keep an optional target_ and the event number it was chosen at, targetSince_. While target_ is set and still reachable in the fresh breadth-first map, the step comes from firstStep[*target_] and the least-visits comparison is skipped. The explorer only picks a new target when it has none, and picks it the same way as today except that resting pages are passed over. I considered simply raising the threshold so that targets change less often. That would still let ties and shifting counts redirect the walk mid-route, and it would not handle a page that never gets reached.

A target can end in three ways. First, it is reached: pageOf(here) equals pageOf(*target_). I compare pages, not places, because visits are counted per page. Second, it is no longer in firstStep, because routes_ no longer leads there, so I drop it and choose again. Third, it has taken too long: more than kRouteEvents events since targetSince_. In that case the page goes into restUntil_ until eventNo_ + kRouteRest, and while resting it is excluded from the fewest-visits choice. Without that rest, an unreachable page with few visits would be picked again at once and would soak up every route step. A rest entry lapses once its end is below eventNo_, so the page comes back into play later.

drawRouteStep needs the current event number, so runEvents sets eventNo_ = n at the top of its loop. Replayed runs also update it, which does no harm because they do not draw. The probe for the fewest page starts from here, and here is never skipped. So if every other page is resting, fewest stays here and no step is returned. The existing check that a click step only applies while its control is still on top stays in place after the target is chosen. If that check rejects the step, target_ remains set and the next draw tries again, until the kRouteEvents limit runs out.

One edge case: reaching the target is checked before the timeout. A page reached exactly at the limit therefore counts as reached and is not rested. Another: when the target's page equals here's page, the target is cleared even if it was a different place on the same page. That is intended, because places on one page share a visit count. The doc comment above drawRouteStep should also change, from saying a stray step is forgotten to describing how the target is kept and how pages are rested.

A test should pin three things. The first is that, given a scripted routes_ chain several pages deep, successive draws keep stepping toward the same deep page even after an intermediate page becomes the least visited. The second is that a target not reached within kRouteEvents events is not chosen again for kRouteRest events. The third is that reaching the target's page clears it, so the next draw chooses afresh.